The message box always makes its first button the default, so pressing Enter on a risky question, such as whether to trust a server certificate that has changed, answers Yes. Callers need a way to ask for the second button (No or Cancel) to be the default, so that a stray Enter declines. A box with only one button keeps that button as its default.

Today a style number picks only the buttons and the icon, and the header comment says the first button is the default. For the changed-certificate question at upload, that makes Enter mean "trust it", which is the wrong way round. I will follow the classic convention and add 256 to the style to mean "the second button is the default". I will name it style::DefaultSecond, and add style::YesNo so that the upload code can build Yes/No plus Exclamation plus 256. LookOfStyle then needs to report a defaultButton beside the buttons and icon, and QtMessageBoxSink has to set it on the QMessageBox. I prefer this to a separate parameter because every caller already passes only a style number.

The edge case is a style with a single button: 0+256 has no second button, so OK stays the default. The test should check LookOfStyle's defaultButton for 36, 36+256, 5, 5+256 and 0+256. It should also send a real Return key press to the shown box and assert the returned result, so the sink is shown to honour the default and the look is not the only thing checked.